Windows are opened through the workspace by free-form strings such as "frmAbout" or "Menu", scattered across the main window, its menus and the tests. A misspelled name compiles fine and only fails when the window should appear. Opening and registering windows should go through a typed window identifier, so that the set of valid windows is checked by the compiler and kept in one place.

Today the workspace is keyed by bare strings. MainWindow registers itself as "Menu" and sets the same literal as its object name. The about item opens "frmAbout", and the analysis items open whatever windows.windowName(family) returns. The tests repeat these literals, so the spelling is duplicated and nothing checks it. I am moving the workspace's open and registerFactory to take a WindowId with named constructors: main(), about(), splash(), lemmaDictionary(), formDictionary(), and analysis(kind, family). MainWindow takes its object name from WindowId::main().objectName(), so the two cannot drift apart. openWindow takes the id instead of a string.

Some tests loop over names, and find() still takes a string, so I keep WindowId::named(name) as a lookup that returns an optional. The dictionary harness keeps a string overload built on it. For the about test, I just swap the literal for WindowId::about(). It should still show that a second open returns the same single top-level window, and that a fresh window appears after cmdOK closes the first.